When the attribute query window opens, or when the user switches to another tab, the keyboard focus does not land in that page's input box, so the user has to click before typing. The user should be able to type straight away. Information boxes from this window also appear without a title and should be titled "提示".

Right now the constructor of AttributeQueryWindow ends by setting the current tab, so focus goes wherever Qt puts it. Setting focus in the constructor would not hold, because the widget is not yet shown. I am overriding showEvent to call the base handler first and then focus the current page's input. I am also connecting QTabWidget::currentChanged to a private focusPage(int) helper, so a tab switch also moves focus. The helper checks the index against kAttributeTabCount before indexing pages_. The reason is that currentChanged can report -1, and currentTab() probably passes through whatever the widget holds. The header needs the protected showEvent override and the private helper.

showInformation currently passes an empty QString as the title; it should pass u"提示"_s instead. A test should open the window on a requested tab and check that that page's input has focus. It should then switch tabs and check that focus follows to the new page's input.